In frmClient, the yes-or-no prompts for going on without encryption and for accepting a changed key each carry their own copy of the deferred message-box code. Fold that into one shared path so every such prompt is raised from the event loop the same way and future prompts follow it.

Today AskPlainLogin and AskAcceptNewKey each call QTimer::singleShot(0, this, ...). Each fills a platform::MessageRequest with a title, an icon, YesNo buttons and a text, then calls Ask. The only reason to defer is that the box must not open inside the read that raised the question. AskPlainLogin then checks a QPointer<Call> against call_ before it calls AnswerPlainLogin. The code that builds and shows the box is duplicated; only the title, the icon, the text and what happens with the answer differ.

I am adding a private AskLater to the header. It takes a title, a platform::MsgIcon, the text and a std::function<void(bool)> that is called with whether the answer was Yes. That needs the <functional> include, and I am sorting the <QHash> include while I am there. The deferral and the box setup live in one place. Each caller keeps its own guard inside its callback, such as the check that call is still call_ before answering. That guard depends on the caller, so it does not belong in the shared code. AskLater copies the callback into the timer lambda, so captures must stay valid until the timer fires; QPointer already covers the call going away. A test should confirm that each prompt still sends the right answer and that no answer reaches a call that has been replaced.